A results file that has a journal or write-ahead log beside it must be checked through a copy, because the engine has to apply that side file first and cannot do so on a file it only reads. Today that copy goes into a temporary folder and waits for the disk. If a check is killed partway, the copy and any side files the engine made for it are left behind. Nothing cleans them up at the next start. The copy is thrown away anyway, so waiting for the disk only costs time. We want such a check to leave nothing behind after the next start, and to skip the wait for the disk.

Right now copyInto always calls fdatasync before it returns. That is right when the copy is going to replace a file or be kept, but a checked copy only gets opened, read and thrown away. I'll give copyInto a Sync parameter with ToDisk as the default, so every existing caller keeps waiting for the disk and only the check passes Sync::None. I'm putting the copy beside the file under a partPath name instead of in a QTemporaryDir. A copy in a temporary folder is lost for good if the process is killed. A copy under a partPath name is a leftover that removeLeftoverParts already knows how to find.

There is a gap, though. Once the engine has had the copy open, it leaves "-journal", "-wal" or "-shm" files beside it. Today removeLeftoverParts only accepts names that isPartName matches exactly, so it would skip those side files. I'll add engineSideFileEndings to the header so that both the check's cleanup and the leftover scan use one list. removeLeftoverParts should then also accept a name that is a part name followed by one of those endings. It must still refuse every other name, and still refuse links and folders. The comments on removeLeftoverParts and copyInto need to say all this. Tests should kill a check midway and confirm that the folder holds only the original files after the next start. They should also confirm that a file with nothing to apply is still checked in place, with no copy made.